Building the integer score-bound tables for each query costs too much at high dimensions. Every query allocates a fresh vector for the per-entry ceilings, and the loop that computes them branches and loops on every entry, so the compiler cannot vectorise it. I want this step to be cheaper. Each ceiling must still be exactly ceil(T / step), because the pruning only holds if the bound never falls below a vector's real score. There is also no test that checks that promise directly against actual code vectors, and there should be one.

Today `ceilings` returns an optional vector that it allocates on every call. For each entry it scales the f32 value exactly into a double and checks the magnitude against `kLargestMagnitude`. It then takes `ceil(x * inverse)` and corrects it with two while loops of exact products. The result is correct, but the loops and the early return keep the compiler from vectorising the main pass. At high dimensions the fresh buffer also means fresh pages that the kernel has to zero on every query.

I plan to split the work into two passes. The first pass has no branches and no calls. It rounds x·(1/m) to the nearest integer by adding and subtracting 1.5·2^52, which is exact for magnitudes below 2^51 as long as fast math stays off. That rounded quotient is within one of the ceiling, so a single compare-and-add fixes the case where it landed on the floor. The same pass records the largest |x|, and the magnitude check runs once after the loop. Any garbage quotients from out-of-range entries are thrown away because the function returns false. The second pass checks (q−1)·m < x ≤ q·m for each entry. Any entry that fails falls back to the old exact correction, which I move into its own helper, so exactness does not depend on the rounding argument. I keep the quotient buffer thread_local and write the results into a caller-owned vector rather than building a new one. `field_tables` gets the same out-parameter treatment, so the callers in `build` need updating. The comment on `step_` should also say that the step is an 8-bit integer times a power of two, since that is what `m` and `e` describe.

To test the guarantee directly, the test needs the step and the offset sum, so `ScoreBound` needs public accessors for both. The test goes through every code vector of a 4-coordinate lut at 2, 3 and 4 bits. It reads each field's low nibble from a `BlockedCodes` block and checks two things. First, s·(Q+O) must be at least the real sum, accumulated in long double. Second, for 2 and 4 bits, it must be less than dim steps above that sum. At 3 bits the split of a group's fourth coordinate may add more than that, so the upper check is probably unfair there and I skip it.

For the entries, I use multiples of 2^-20 and the floats just either side of them, with both full and small spreads. That is where a quotient rounded the wrong way, or a missed correction, would show up as a bound below the real sum.